In a small window, the LED button's square is too narrow for its label. "On/Off" in the default font is wider than the text area, so the word gets cut off or runs out to the square's rim. The label should stay whole inside its area, shrinking only when it would not fit. At normal sizes it should keep the default font.

Today LEDButton's paintButton sets the inner button's toggle state, text and bounds from layoutFor, then paints it in whatever font that button uses, which is the default one. Once the window is small, the text area shrinks below the width of a word like "On/Off". The text is never broken inside a word, so a word wider than the area is cut off. I will add a static fontFor(text, textArea) and have paintButton set it on the inner button from its getTextArea(). It starts from the default font and steps the height down until the widest blank-separated word fits the area's width. Measuring per word rather than the whole string fits the wrapping: a multi-word label can still wrap, and only its widest word must fit across. A floor on the height keeps tiny windows from ending up with unreadable text. Past that floor a word may still overflow, which is acceptable.

The test pins down three things. A roomy 52-pixel area keeps exactly the default height. For a 28-pixel area the fitted font measures "On/Off" at no more than the area's width. Painting a 90×36 button keeps the ink inside the text area, give or take one pixel of anti-aliasing.